The main window does too much of its own housekeeping for file downloads. It tracks every running job by hand: who owns it, how the worker's "done" signal reaches the UI thread, how a finished job is found and dropped, and how received bytes are summed. The same frame also builds documents for new, downloaded and extracted files, and the background file loads need the same tidying. I want download tracking to be a small unit the frame only drives and listens to, so it can be tested without a whole window. Starting, cancelling, progress text and opening or reporting a finished download must behave as they do now.

Today `StartDownload` builds each `CFileDownloadJob` itself. It stores the job as a shared pointer in the `downloads_` vector. To get the worker's last callback back to this thread, it uses a shared "holder" of a raw pointer that is filled in after construction. That callback queues `OnDownloadFinished(CFileDownloadJob*)`, which does a `find_if` over the vector, takes a strong reference, erases the entry and then reports. `CancelDownloads`, `ShowDownloadProgress` and the inline `DownloadsRunning` in the header all walk or size the same vector. The job's lifetime rule, that a job whose frame is gone has already been cancelled and joined, lives only in a comment inside the frame.

I will give the bookkeeping to a helper, `DownloadJobs`, parented to the frame. It owns the jobs, starts one from a moved `DownloadRequest`, cancels them all, counts them and sums `Received()`. It hands each finished job back as a shared pointer through a callback. I chose a callback over a Qt signal carrying the job to match how I am reworking the background loads. `BackgroundLoads` is also created with a lambda and `this`, and passes the path, the document and the error string, so the two helpers read alike. A plain vector kept in the frame, with the lookup code moved into a free function, would still leave the holder trick and the thread handoff in the window code. That is exactly the part I want to test apart from it.

I create the helper lazily on the first `StartDownload`, so `CancelDownloads` and `DownloadsRunning` must allow a null `downloads_`. `DownloadsRunning` moves out of the header into the source file for that reason. `ShowDownloadProgress` now guards on `DownloadsRunning() == 0` before it calls `Received()`. `OnDownloadFinished` takes a reference and checks `downloads_->Count() == 0` to stop the timer and hide the Cancel button. That only works if the helper removes the job from its set before it calls back, so the helper must do exactly that. The shared pointer in the callback keeps the job alive while the frame reads `Result()`, `Request()` and the body in `OpenDownloadResult`. The old lookup that silently returned on an unknown job goes away. The helper should never deliver a job it does not own.

Document construction moves too. The frame's private `CreateDocument` chose between the headless mapped store and the Scintilla store, then set the prompts and the bookmarks folder. It becomes `MakeDocument(kind, this)` in a shared header, which the downloads, `NewDocument` and VBA extraction all call with an explicit kind. The open path uses a plan that says whether to load in the background. The includes follow the view code's move from `hexview` to `docview`. The frame header also sheds its forward declarations of `QFileSystemWatcher` and `DocumentLoader`, and gains ones for the new helpers and `PluginCatalogue`.

There are edge cases to keep. A cancelled download must still come back through the finish path, so the busy state and the Cancel button are cleared. It must stay silent, with no warning box. Several downloads at once must hide the Cancel button only when the last one finishes. Progress text must still appear only while the status shows `MsgConnecting` and more than zero bytes have arrived. When the frame is destroyed, the helper, as its child, must cancel and join its workers so no queued callback lands on a dead frame. I still need to check how the helper makes sure of that.

Tests should pin down a few things with a fake or local download. The count drops to zero before the finish callback runs. Cancel produces a result marked as cancelled and no dialog. `Received` sums across jobs. Calling `DownloadsRunning` and `CancelDownloads` before any download is harmless. A successful text body still opens as a styled or plain document according to its size.